The command line only accepts the four original descriptor formats. Users who target Phaser/PixiJS, Sparrow, libGDX or BMFont need `-f json-hash`, `json-array`, `sparrow`, `libgdx` and `bmfont`. They also want `--size auto` to choose the sheet size, with `--max-size` capping it.

The command-line test checks that `-f` accepts tessimage, monkeyti, cocos, dge and none, and that each key ends up unchanged in `options->format`. The descriptor side now exposes more formats through `DescriptorFormats()`, including json-hash, json-array, sparrow, libgdx and bmfont. So the parser has to accept those keys as well. The simplest way is probably to validate `-f` against the `DescriptorFormats()` list plus "none", rather than keep a second hand-written list. The existing loop can then just gain the new keys.

`PackOptions` gains `autoSize`, which defaults to false, and `maxSize`, which defaults to `kMaxImageSide`. The parser needs "auto" as a value for `--size` and a new `--max-size` option. A test should pin down the defaults: autoSize off and maxSize 16384 when no option is given. It should also check that `--size auto --max-size 512` sets autoSize and a cap of 512. Whether a non-power-of-two cap or a cap above the image limit should be rejected still needs a look.